The room header carries two label-text helpers, DoorLabelText and CountLabelText, that only the tests call. Along with other unused helpers across the project, they should go, so that the API shows only what the editor actually uses and nothing claims to be needed when it is not.

Right now this header declares PopulationLabelText, DoorLabelText and CountLabelText. DoorLabelText gives the door list's file position, romBase plus pc, in decimal. CountLabelText gives two hex digits of a count. As far as I can tell, only tests call the last two. PopulationLabelText is in use and has its own tests, so it stays. I'll drop the other two declarations and their definitions, and narrow the comment above PopulationLabelText to describe just that function. This is part of a wider cleanup that also removes SnesToPcText, ShiftLeft/ShiftRight, DrawSlopeFigure and the unused UndoRing accessors. I'm deleting rather than keeping them "just in case" because dead helpers with tests make the API look broader than it is.

The tests that use the removed helpers need changes. Most of those assertions can simply go: the DoorLabelText checks, including 513 and 1 with 0x7A000, and the CountLabelText "20" check. The header-change test should still pin down something real, so it will compare ws.DoorLabel directly against the door list PC from PointerToPc. The comment on RoomWorkingSet should stop mentioning DoorLabelText. I still need to search the project for any other callers before building.